When the laser asks for a password and the user cancels the password dialog, the software still sends an empty password command (";LA:PW " with nothing after it) and then tells the user "Incorrect Password". This also happens when the laser's password-state reply is a word such as "BUSY" rather than a number. Cancelling is not an attempt. It should send nothing to the laser and show no message. The laser should simply stay locked, with the unlock menu still available. The test expectations need to describe this behaviour.

Right now the data-driven test passwordReplyDecidesWhetherToAsk accepts a cancel as a failed attempt. Both "reply 0, cancelled" and "word reply" expect the transcript to be the query followed by ";LA:PW ", and they expect an "Incorrect Password" message. The likely cause is that the access code sends whatever the dialog returns, and treats an empty string the same as a typed password. It should tell a cancelled dialog apart from a submitted one and return early, without sending anything and without reporting anything. That is where the production fix belongs. The test only pins down the visible result: the transcript holds just the query, the messages list is empty ("none"), and laserUnlocked stays false.

The test has a side effect I have to handle. It currently decides whether the password dialog was shown with "transcript().size() > 1", which assumes that asking always leads to a second line on the wire. After the fix, a cancel means the dialog was shown but nothing was sent, so that check would wrongly expect no dialog. I change the condition to "transcript longer than one line, or not unlocked". This fits the rule in the comment: the user is asked exactly when the laser counts as locked. The rows that unlock without asking still expect no input dialog. The rows that end locked expect one PasswordDialog.

There are edge cases to check. In "word reply" the miniLaser argument is false, and a non-numeric reply still counts as locked, so the dialog appears and cancel behaves the same way. The "wrong password" row with "Sesame" still sends the command and shows "Incorrect Password", because that was a real attempt. The UnlockLaserMenu should stay visible whenever the laser is not unlocked.